Saving silently overwrites the open file even when another program has changed it since it was opened or last saved. Compact does the same. Users want to be asked before their file is replaced. After a bad save, for example one made following a failed Open, they also want to get an earlier saved version of the file back.

Right now Compact calls m_document.SaveDocument(path), ignores the result, and always marks the document unmodified. The document layer is gaining a conflict check: SaveDocument will take the prompter and a failed flag. When the user declines to overwrite a file changed by another program, it returns false without setting failed. In that case Compact has to keep the document modified, so the compacted records are still waiting to be saved. It should only mark the document clean when the save succeeds or really fails. I'll pass the updateViews argument as true, the same way the existing call does.

Restoring an earlier version comes in three parts. CanRestoreVersion is true only for a named file, meaning not empty and not "Untitled", that has versions in BackupStore::ForUser(). Versions lists them through BackupListing. RestoreVersion first runs SaveModified so unsaved work is offered for saving, then loads the chosen version through OpenVersion, and reports "Error loading file." if that fails. The tests should cover answering No to the overwrite question for both Save and Compact, which leaves the file alone and the document modified. They should also cover restoring after a failed Open followed by a Save, where the restored document keeps its path and is marked modified.